The test FlagsChooseTheKindOfSelection brings platform::OFN_OVERWRITEPROMPT into scope but never uses it. The unused declaration may draw compiler warnings and suggests the test covers overwrite prompting when it does not. The test should declare only the flags it actually checks.

In FlagsChooseTheKindOfSelection, three using-declarations bring in OFN_ALLOWMULTISELECT, OFN_FILEMUSTEXIST and OFN_OVERWRITEPROMPT. The expectations, though, only build OpenRecord values from 0, OFN_FILEMUSTEXIST and OFN_ALLOWMULTISELECT, and then compare the resulting fileMode against QFileDialog's AnyFile and ExistingFile modes. OFN_OVERWRITEPROMPT is never referenced. It is a leftover: it can trigger unused-declaration warnings, and a reader may assume overwrite prompting plays a part in choosing the selection kind.

The simplest fix is to delete that one declaration. Adding a new assertion just so the name gets used would be the wrong reason to grow the test, because the overwrite question is the saving tests' concern, where replacing a file is asked about first. Behaviour does not change. The file's other tests stay as they are, and the remaining expectations still pin down which flag produces which fileMode. I'll recompile to confirm nothing else in the test body depended on the name.